The program's help command has no place to send the user for the manual. The manual lives on the same site as the version-check page, so the site should come from the configured version check URL: scheme, host and port only. When no URL is configured, help should log that and open nothing.

The calendar window host probably needs to open the manual in a browser, but nothing tells it where the product lives. The one site address the configuration holds is the "version_check_url" entry in the "debug" section, which points at a version page. So the host can derive the product site by keeping only the origin of that URL. A value like https://www.example.com:8443/version/version.html?x=1 becomes https://www.example.com:8443, dropping the path and query. I read the setting each time instead of caching it at construction, so a later config write is picked up. That is why the test writes the URL after building the host.

When the URL is empty, ProductSite returns an empty string. OpenHelp then logs "[info] <view> no product site for the manual" and does not try to open a browser. The host is built from a Setup carrying config and log, so the tests can construct it directly. The tests should pin down the empty case, the log line, and origin extraction with a non-default port and a query string.